When a library command makes another scheme current after the holder scheme's weather file could not be read, and that scheme has no settled location, its reports still name the holder's unread weather file. The reports should match what the scheme's own run would report, not the holder's failure.

In LoadStrategyFromDisk, when locationUnsettled(g) is true, the code only prints a debug line and skips FINDTMY. It never touches g.saved.weatherUnread or g.saved.weatherUnreadFile. If an earlier load in the same run, such as the holder scheme whose library command was left unrun, could not read its weather file, those saved fields survive into this scheme's load. The reports then name a file this scheme never tried. The fix is to clear both fields in the no-location branch, next to the debug print. When a location is settled, FINDTMY still runs as before, and I expect it probably sets these fields itself, though that still needs checking.

I reset the fields in this branch rather than at the top of the load, so the reset stays tied to the case where no weather file is tried. The test should make scheme 1 current through command 206 while the weather file and the zip table are both missing. It should then check that scheme 1's csv, cclink and txt reports match those from scheme 1 run on its own, with no mention of the holder's EPW file.